Loading a large board file spends much of its time on work that only matters when something is wrong. Every integer read formats its allowed range as text before checking the value, and every key looked up builds its full path string even when the key is absent, which is the common case. On big boards with hundreds of thousands of tracks this adds up. Reading valid files should cost only what it takes to read them. Error messages for bad values must stay word for word as they are today.

Right now `IntegerValue<T>` builds the `range` string with two `std::to_string` calls and concatenation on every call, before it even looks at the value. Nearly every integer in a board file is in range, so that string is almost always thrown away. The function also repeats the same `Fail(...)` call, with its message building, three times inline in a template, so every `T` gets its own copy. `Fields::operator[]` calls `Child(key)` for every key asked for, whether or not the key exists. Most keys asked for are optional and left out, so most of those paths are built for nothing.

I plan to move all the failure work into one non-template `[[noreturn]] FailInteger(ref, lo, hi)`, declared in the header and defined next to `TypeName`. The template then keeps only the bound comparisons and calls it on any failure. I could just build `range` lazily in each branch, but one out-of-line function keeps the template small and makes sure there is only one place that writes the messages. `FailInteger` has to reproduce the current wording. In nlohmann json, `is_number_integer` is true for both signed and unsigned values, so an unsigned value above `hi`, a signed value outside `lo`..`hi`, and a float with magnitude at least 9.2e18 all still get "value … out of range: expected an integer …". Everything else, such as strings, smaller floats, or booleans for wider types, still gets "expected an integer …, found …". The byte-from-boolean shortcut stays before any check.

For missing keys, `operator[]` can return an empty `Ref{}`. The reasoning is that only a value that was found can be at fault, so a path is only needed when there is a value. I still need to check every caller that reports a missing required key, to make sure none of them reads `ref.path` from an empty `Ref`. If one does, it should use `Child(key)` itself. `known_` still gets every key. Reserving 24 slots in the constructor, which matches the number of keys a component asks for, avoids repeated reallocation.

Tests should pin the exact message text for each failure case. That means an unsigned value too large for `T`, a negative value for an unsigned type, a huge float, a small non-integral float, and a string, each checked together with its path. They should also check that true and false are accepted for a byte, and that a missing key gives a false `Ref`. The end-to-end benchmark will show whether load time actually drops.